Several test files each define an identical local helper that drains the Windows message queue with PeekMessageA and DispatchMessageA. That means three copies that can drift apart. The tests should share one definition of this pumping behaviour, and the behaviour itself should stay exactly as it is.

Each of these test files has its own anonymous-namespace-style Pump(). It loops on PeekMessageA with a null window and a 0–0 filter, removes each message and passes it to DispatchMessageA, and stops once the queue is empty. The copies match word for word, so the duplication only creates upkeep. The next time someone wants to change how tests drain messages, they would have to find every copy. I'll move it into a shared message_pump.h. Each test then includes that header and drops its local definition, and the call sites keep using the plain name Pump(). The header must declare Pump so those unqualified calls still resolve.

The shared version has to keep the same semantics. It must not call TranslateMessage, must not block, and must drain every thread window. Some tests probably rely on callbacks firing within a single Pump() call. The header also needs a matching definition wherever the test build links it, and I still need to check that no other test file keeps a clashing Pump. The existing tests that pump messages and then check journal entries or picks serve as the regression check. No new test is needed, since the behaviour does not change.